The analysis commands load the scheme file and the optional `--base` file with their own copy of logic that other commands probably also need, so error messages and checks can drift apart. Also, `--base` given with an empty file name is not rejected clearly. Analysis commands should load inputs the same way as the rest of the CLI and report a clear usage error for an empty `--base`.

Right now readAnalysisArgs reads positional[0] with readInput, runs loadScheme, and reports load.error against the path. When basePath is set, it reads that file and parses it with parseNumbers. If no five-digit numbers turn up, it fails with "大底文件中没有五位数号码", because an empty base would silently mean all 100,000 numbers. I want this to go through one shared loader, loadRunInputs from run_inputs.h, which returns an optional RunInputs holding a scheme and a base. Then I move those into AnalysisArgs, and args.second stays positional[1]. I still need to confirm that the loader reports failures itself and keeps the empty-base check.

The loader takes the base path as a plain string, so I pass basePath.value_or(std::string()). That means an empty string probably reads as "no base". A user who writes `--base` with an empty name would then silently get the whole range. So before calling the loader I reject basePath when it is present but empty, with a message built from the command name and the usage string. Tests should cover that empty `--base` fails with the usage hint, that a base file with no numbers still fails, and that a bad scheme still fails.